When a project is unpacked into a folder, every script is saved as an opaque .bin record, so people cannot read or edit their game's scripts there. A script whose record is just its code text should be saved as a readable text file. It should pack back to exactly the same bytes. Any other script should stay as raw bytes.

Today WriteTable treats every resource table the same way: each existing slot becomes an IndexedFileName with ".bin", holding the raw record bytes, and ReadTable reads those bytes back unchanged. For scripts I want the code text saved as text. I'll turn a record into text only when rewriting that text as a record (version integer plus string) gives back identical bytes. That way any record carrying something more, or in an unexpected form, still falls back to .bin, and round-trips stay exact. The text goes through ToUtf8 on write and FromUtf8 on read, so the stored Latin-1 "é" becomes UTF-8 on disk. ReadTable spots the .txt extension in the script table and rebuilds the record.

The test fixture should gain a text script that has a non-ASCII character and CRLF. The folder test checks that 3-scr_text.txt holds the UTF-8 text with "\r\n" kept. It also checks that a script record that is not plain code text, such as "s", still lands in 0-scr_main.bin.